The message and group code each keep their own private helper for adding a time span to a timestamp, and the two behave differently. The message-side one only clamps at the top and misbehaves with a negative span. Timestamp arithmetic should saturate in both directions, the same everywhere.

In the message-handling file, `plus` checks only `t > max - span`. That covers a positive span near the top. With a negative span, though, `max - span` itself overflows, which is undefined for signed integers. Nothing clamps at the bottom either. The group file's `plus` already handles both signs: it saturates to max for a positive span and to min for a negative one. Two copies with the same name and different behaviour invite exactly this drift. So rather than patching the weaker copy to match, I move the two-sided version into a shared header, engine/saturating_time.h. Both files drop their anonymous-namespace helper and the `<limits>` include they no longer need.

The call sites still need a look, to confirm that nothing relied on the one-sided behaviour, and whether other files carry their own copy. A test should check four cases. A positive span near max clamps to max. A negative span near min clamps to min. A negative span with t near max gives the plain sum. Ordinary values add exactly.